Scenes still hitch the first time the lights or fog change, even though every start-up shader variant is built when the device is created. The driver's per-draw work for a program, mesh layout and state happens at the first real draw, not at build time. Creation should stay quick, with only what is needed then. The start-up variants for the textured or untextured case in use should be fully ready during the first frame, so later lighting or fog changes cause no new work.

Right now `BuildStartupVariants` walks `GlStartupVariants` and builds every one at `Init`, then looks up the text variant. Each program is compiled and linked, but none has been drawn with. Drivers often finish machine code only at a program's first draw with a given vertex layout and state. So the stall just moves to whichever later frame first turns on three or five point lights or fog. It also builds both texturing halves, though the first frame uses only one. I'll build just the text variant at creation. While warming, each `Draw` builds any missing start-up variant whose texturing matches (skipping text keys and the current variant) and draws the call's indices with an all-zero `WorldView`. All vertices collapse to one point, so nothing shows, and then `program_` is restored. Warming ends at the first `Present` after a frame that drew, so an empty present does not end it early.

`SelectVariant` must not count start-up keys built during warming as fallbacks. A failed build while warming is skipped rather than failing the draw. I'm also moving `ResetState` after the back-buffer check, probably so it only runs once the render target is chosen. Tests should pin down three things: only one variant after creation, more after the first draw, and no fallbacks for later lit or fogged frames.